The hook's settings sync looks for Claude Code's settings file by its own rule, and that rule disagrees with where the transcripts and plugins are looked up. Today, when CLAUDE_CONFIG_DIR is unset, a USERPROFILE variable wins over HOME even outside Windows. An empty USERPROFILE leaves no settings file at all, even when HOME is set. So ZIB and LIVE can be mirrored into a file Claude Code never reads, or not mirrored at all. The settings file should always be settings.json in the one configuration folder Claude Code uses, chosen by the same rules everywhere.

Today settings_json_path has its own small rule. It returns $CLAUDE_CONFIG_DIR/settings.json when that variable is set. Otherwise it builds .claude/settings.json under USERPROFILE when that variable is present, else under HOME, and gives nothing without a home. The current HomeChoice test pins this down. An empty USERPROFILE with HOME set yields nullopt. USERPROFILE "/u" with a real HOME yields /u/.claude/settings.json. Neither matches how Claude Code finds its folder on a Unix machine, where a profile variable means nothing.

The cause is a duplicated decision. The projects root already goes through ProjectsEnv and choose_projects_root in the zibery state code, with platform-aware rules. Settings took a separate shortcut. Rather than patch the shortcut to mimic those rules, I want one chooser for the configuration folder itself. It takes CLAUDE_CONFIG_DIR first, else .claude under USERPROFILE on Windows and under HOME elsewhere. An empty value counts as unset, because a relative folder would depend on where a command runs. That chooser is choose_claude_config_dir, reached at runtime through state::zibery::claude_config_dir, and the projects root is then its "projects" folder. settings_json_path becomes settings.json in that folder, or nothing when the chooser gives an error. Transcripts, plugins and settings then cannot drift apart again.

Several edge cases matter. An empty USERPROFILE no longer blocks HOME. An empty CLAUDE_CONFIG_DIR falls through like an unset one. A non-empty USERPROFILE is ignored outside Windows. When neither home variable is usable, the result is still nothing, so sync_settings_json has to keep tolerating an absent path.

Other things in this area are moving at the same time. read_payload_keys leaves this module, since the session-start code now includes hooks/payload.hpp. So its table test and the Keys alias in this test file go, and the test probably belongs with the payload code now. settings_update_doc becomes public, built on base::json::Value, so it can be tested directly. Reading and appending the host's environment and settings files now go through the platform file helpers that follow links. resolve_agent_id_for_reorientation now takes the payload. Those changes are outside this test's concern, but the settings test must stop encoding the old rule.

The new test should not restate the rules a second time. It walks a grid with CLAUDE_CONFIG_DIR unset: USERPROFILE as empty, "/u" or unset, crossed with HOME as a temporary directory or unset. In each case it asserts that settings_json_path equals claude_config_dir() joined with settings.json, or nullopt when that has no value. That pins down the single source of truth on every platform.

Outside Windows, one concrete case also guards the chooser itself. With USERPROFILE "/u" and HOME set, the answer must be HOME/.claude/settings.json. Finally, with CLAUDE_CONFIG_DIR set to /cfg, the expectation is built as a joined fs::path, not a literal string with a forward slash, so the comparison holds with Windows separators too. The test name should say what is being held: the settings file lives in Claude Code's one configuration folder.